The test sources do not match the project's agreed formatting style. Running the formatter over them rewrites many lines: table rows of string literals that sit on one line, single-line if/return pairs, and calls or comparisons that run past the line width. So any later edit to these tests picks up unrelated formatting noise, and a format check over the tree does not come out clean. I want the test files brought in line with the formatter's output so that it leaves them untouched. No test data, row names or expected values should change.

In this file the data-driven slots build their tables with QTest::newRow chains. Each row but one sits on one line: the row name, then every string literal for that row joined by <<, even when the literals are long Cyrillic or HTML snippets. A few other spots are laid out by hand or run past the line width. One is the SetServicesMts call, whose initializer list spreads across three lines in a hand-picked layout. Another is the QCOMPARE against the BeeLine services text. None of this matches what the formatter produces. Every run of it rewrites these lines, so the file never settles.

The formatter handles a << chain of adjacent string literals in a set way. It breaks the line before each string literal that follows another string literal, and it lines the break up under the first <<. Numbers and other non-literal operands stay on the line next to their neighbour. That is why the time rows come out as the mode ("clock" or "pair") on one line and then the time text with its two integers on the next. The number-format rows keep the double and the first string together and move the short form down. Overlong calls get wrapped after the opening parenthesis with a continuation indent. The SetServicesMts call becomes a single argument line with the trailing "counted, no line" comment still at its end.

I want the formatter's own output, not a hand-made layout. Tidying the rows by hand into aligned columns might read better, but the next format run would undo it. Fencing the tables off from the formatter with on/off markers would keep the old one-line rows, but it would scatter exceptions through the tests, and every new table would need them too. Taking the tool's result as it is means the file is stable under reformatting, and a format check can be strict. The taller tables are a cost I accept.

The main care point is that nothing semantic moves. Every literal must keep its exact text. This includes the nbsp concatenations, the escaped quotes, the \r\n sequences and the mixed-script "Р 漢" row. Row names must stay the same, because QTest reports failures by data tag and any filtered runs depend on those tags. Column order per row must hold, so that the five-column GetStringParam rows still map text, before, after, plain and second correctly. Comments inside the tables have to stay next to the rows they explain. These are the one on "&lt;" decoding order, the one on double decoding, and the one on the 7/8 starting outputs.

The same pass reaches other test files. The handoff page tests wrap their long URL and file-read lines. The options test splits its field() helper's one-line if/return pairs. The history connection-string test breaks its long provider strings. Those files also pick up include changes, which probably follow header renames elsewhere and need a look on their own. Beyond that, the whole test tree should be run through the formatter at once, so that no file is left half-converted.

Since this is pure layout, no new test is needed. What has to hold is that the suite compiles and every existing data row still passes under the same tag. A second formatter run over the tests should then report no changes. That is the real check that the goal is met.